Searches built with TKVFind behave differently on the dataset-filter path and the SQL path, and the generated SQL can come out wrong. On a query, the user's own ORDER BY ends up inside the parenthesised condition, and GROUP BY, DISTINCT, comments and a trailing ";" are not respected. Memo fields, percent-sign constants, hexadecimal-looking numbers, blanks before a constant and times are read differently on the two paths. Field and table names with quotes, blanks or tabs go into SQL unquoted. Unbalanced parentheses are reported at places the user never wrote. Both paths should find the same records, and errors should point into the user's expression.

Today, when the dataset is a query, the search splits the user's SQL around the word "where" and wraps everything after it in parentheses. The existing test already pins the consequence: "where Country='US' order by Company" becomes "and ( Country='US' order by Company\n)". The ORDER BY sits inside the condition, and an explicit sort is appended after that closing parenthesis. Text such as "select [where x] from t" passes through as though it were valid SQL. So the statement is stitched together from text, not from clauses. The cause is clear: only the SQL parser knows where each clause starts and ends, outside quotes and comments.

I want to build the statement from the clause spans that the SQL parser reports: list, from, where, group by, having and order by. The user's WHERE stays in its own parentheses after ours. When the query has GROUP BY, our condition goes into HAVING, because the search then tests what the groups show. The query's ORDER BY comes after the condition, with any order the user chose placed in front of it. DISTINCT stays in the list. Comments and a ";" stay out. A query the parser cannot read is refused with the parser's own error ("Error de sintaxis en la posición 8 cerca de '['") before any search runs. That is better than keyword scanning, which the current code shows can be fooled.

The two paths also read constants differently, so I am making one reading shared by both. A memo counts as text: it is compared without letter case and takes the like patterns for == and ><, and its field type is reported as "S". Only the empty constant means IS NULL. A constant that is "%" or "%%" is compared literally with = and >. Under a pattern it is escaped, with ESCAPE "\". The dataset filter for an empty memo stays "Notes = ''". Numbers are decimal only. The platform's integer reading accepts hex, so '0x10', '$10', '1e2' and '- 5' must be rejected with "El valor:… no es de tipo válido", while signs and surrounding blanks are still accepted. Blanks between the operator and a constant are not part of the constant on the SQL path either. Times are read as the locale reads them, and a word like 'tarde' throws EConvertError.

Names also need care. A table or field name that holds a quote, a tab or a blank is written double-quoted, with its inner quotes doubled. That way a name like the tabbed "is not null or" one cannot change what the statement does. Plain names are written as before. The dataset filter brackets names it cannot read bare. A name containing "]" cannot be written as a filter at all, so that search has to go through SQL (NeedSQL true). As a find condition it is refused with a message that names the field. For a query's own fields, a plain word stays bare and anything else is quoted.

Parentheses need positions in their errors. A missing closing parenthesis is reported at the opening one. A stray closing parenthesis is reported at its own place, and text after the parenthesis that closes a condition is reported at that text. The messages must be identical from SetFilter and from Buildcondition, so both should go through the same check.

The tests should pin each of these with exact strings, because string assembly is exactly where this went wrong. I also want a nested, well-formed expression to produce no message. The parser-level and file-level tests in the neighbouring suites cover the clause spans, shallow or-chains, and same-rows-on-both-paths behaviour.